Once the reader has reported end of data or a read error, the session clears dec_status between its searches, for example after the sequence header and before the film check. A start-code search begun after that walks through the zero padding past the end and never returns. The stop must stand again so the search returns and the session ends cleanly.

Today m2v_refill_slow hands over a stop through R.pending_status. When the decoder reaches into the padding, meaning m2v_bitcount is below R.pad_bits, it copies the pending status into dec_status unless a stop is already set. It then zeroes pending_status. After that the stop exists only in dec_status. A caller that clears dec_status and reads on gets endless zero bits with no status, and a start-code search over zeros never finds 0x000001, so m2v_next_start_code spins.

I keep the reported status in a new reported_status field of the reader state. It is set when the pending status is handed over, and reset in the static initializer and in empty_block_and_window. When a refill finds no pending status but a reported one, and dec_status is below DEC_STATUS_STOP while still inside the padding, I set dec_status to the reported status again. I don't keep pending_status alive instead, because that flag means "not yet reported", and reusing it would blur the two states. I also can't just stop returning zeros, because a code ending right at the data's end must still decode whole.

The test covers both END and READ_ERROR. It reads the six bytes, reads past the end, and checks the status. Then it clears the status, runs a start-code search that must return with the stop set again, clears once more, and checks that a plain get_bits gives 0 with the stop set again.